The in-memory working tables that the text reader, the repeat tool and the word loader fill are still written with hand-typed column names. The lesson loader's WordTemp uses the game's FlStrDisp column, and the sentence rows copied from KeWen have no central schema names. This lets spellings drift between tools. The course schema should describe these columns so every tool uses one definition.

The schema header already has a WordTemp namespace with JapaneseFull, HanZi, JiaMing and the other columns. The lesson-word loader, though, builds its WordTemp with FlStrDisp in place of JapaneseFull, and that name exists only as a literal in its insert SQL. I want the loader to pass the display column into a shared word-insert helper, which means it needs a schema constant to pass. So I add FlStrDisp next to JapaneseFull, with a comment saying it is the game's name for the same column, rather than renaming the table's column and breaking whatever reads FlStrDisp.

Sentence rows have the same problem. The text reader's TextTemp and the repeat tool's WordTextTemp in sentence mode both hold JuZi, JuYi, Lesson and SoundCode, decoded from KeWen rows, and right now each spells these as literals. A TextTemp namespace gives these columns a single home. It keeps these memory-side names apart from the source-side KeWen names, even though the strings match today. Callers still need updating to use the constants, and the repeat tool's sentence insert probably still spells its columns inline. A test should check that each working table, once filled, reads back under these column names.